The statistics list behaves inconsistently in several ways. For trace memories it shows a plain heading, without the material name or the extra heading text that normal statistics show. Its mean and standard deviation lines do not line up on the decimal separator the way the regular list does. Every caller has to pre-format all the numbers itself. Resetting the statistics forgets the unit of the last reading, so the reports' limit lines lose it. On an SM gauge with no material caption yet, every reading is silently excluded. All of this should be consistent and correct.

Today `showTraceStatistics` takes the count, the unit and five already-formatted strings. It writes the title, a blank line, the bare `statisticsLabel(6)`, and another blank. Then come the value lines, all padded to 13 with four blanks before the unit. `redraw`, by contrast, builds its heading inline. It prefixes the material name when there is one and appends `statisticsLabel(11)` when `profileChar(5)` is '-'. So the two views of the same list disagree on the heading. The trace view also ignores the decimal alignment that `decimalShift` exists to provide. I will pull the heading construction into a private `heading()` and use it from both paths, so they cannot drift apart again.

For the values, I want the model to own the formatting rather than trusting each caller to do it the same way. The signature becomes a `TraceSeries` plus the unit. Inside, min, max, mean, standard deviation and pulse time go through `formatFixed(…, 2)`, which rounds half-even. The header comment should state the 2-decimal rounding. With the texts built here, I can compute the shift from the right-aligned min and mean texts via `decimalShift`. I clamp it to -1..4 so the padding never goes negative: `blanks(4 - shift)` hits zero at 4, and `13 + shift` stays at least 12. The shift applies to the mean and standard deviation lines only. Min and max keep shift 0. The count line and the " ms" pulse line keep their fixed layout.

Separately, `reset()` preserves `absolute_` and `title_` across the reassignment to a fresh `StatisticsModel`, but not `statisticEinheit_`. The limit lines in the reports name that unit, so after a reset they would print it empty until the next include. I will keep it alongside the other two and document on the accessor that it survives resets. `resetForMaterial` probably needs a look too, to confirm it does not clear the unit in a way that contradicts this.

The SM branch of `include` has a real bug. Once `materialVisible_` is set, it drops any reading whose method starts with `materialCaption_.left(2)`. If the caption is empty, `left(2)` is empty, and every string starts with the empty string. So all readings are rejected and the list stays empty. The caption should always be set once the button shows, but if it is not, excluding nothing is the sensible fallback. I will guard on a non-empty caption rather than trying to invent a default caption.

Other places need attention as well. The header needs a forward declaration of `TraceSeries`, the new signature and the private `heading()`. Every caller of `showTraceStatistics` has to pass the series instead of the strings. The `lines()` comment should say the list is empty while nothing is included, since `redraw` returns early when `n_` is zero. The trace path fills the list regardless of `n_`, which is fine because it shows what the gauge computed.

Tests should pin several behaviours. The trace heading must match the `redraw` heading, both with and without a material name and with `profileChar(5)` set to '-'. Values must round half-even to two decimals with the current `DecimalSeparator`. Mean and standard deviation must shift relative to min when their integer widths differ, including the clamp limits. `statisticEinheit()` must keep its value across `reset()`. An SM include with material visible but an empty caption must count the reading, while a non-empty caption still excludes matching methods.